The shared database-error helpers reach the message-box service through a global accessor. Dialogs raised from them, such as the "database busy, retry?" question, cannot be routed to a different UI service. Callers should supply the UI service explicitly, so tests and non-interactive runs control every prompt.

Today AskRetryWhenBusy calls platform::ui() directly to show the Retry/Cancel warning. Cancel is the default, so a run with no operator does not wait for ever. Because of the hidden global, PaymentTransaction's busy loop and similar callers can't direct the prompt to the UI service they were built with. A test can't answer the prompt without replacing the process-wide one. I'll make the function take a platform::UiService& as its first argument and leave its text, buttons and default unchanged. A setter on the global would just keep the hidden dependency. DbFailureText only builds a string and needs no change.

Every caller needs updating. PaymentTransaction gains an m_ui member and passes it through. AdminMode::Switch, TFormProtocol and the dictionaries form get the same treatment, and I should probably search for any remaining platform::ui() call sites. A test should inject a fake UiService. It should check that answering MsgRetry returns true and any other answer returns false, and that MsgCancel is the default button.